Every constant lookup table in the project repeats its element count in its declared type, such as the suffix lists here. Adding or removing an entry means updating that number by hand. The count should come from the entries themselves, so tables are easier to edit and cannot drift from a stale size.

The suffix tables here are declared as std::array<std::string_view, N> with N written out: 7 for kCSuffixes, 12 for kRustSuffixes, 4 for kRealSuffixes. The same pattern appears across the project's route, menu, control and string tables. If an entry is dropped and the count is left alone, the array is padded with value-initialized elements, which for string_view means an empty view. Code that walks the table would then probably see a bogus empty suffix. Too many entries fails to compile, so only the undercount stays silent. I'll switch every table to std::to_array<T>({...}), which deduces the size from the initializer. Writing plain std::array without template arguments would deduce the element type as const char* from the literals, not string_view. So I pass the element type explicitly, and I leave the argument implicit only where the elements are plain ints.

Uses of these tables should stay unchanged, because the type is still std::array with the same element type. This needs C++20, which the code already relies on through using enum. One table was sized by kDataTypeCount, so its link to the type count would be lost. I add a static_assert comparing it against kDataTypes.size() to keep that check at compile time. Existing tests of suffix parsing should still pass. A simple test should check that each table's size equals its number of entries.